A homography is defined only up to a non-zero scale, and files that supply one may hold any multiple of it, negated ones included. I suspect the repeatability measurement gives different common-region counts or correspondences when the same mapping arrives scaled or with its sign flipped. It should report identical figures for every non-zero multiple, so results do not depend on how the matrix was written.

measureRepeatability takes the regions of both images, a Homography with a 3×3 m, the two image sizes and a list of overlap thresholds such as 0.4. It returns commonA, commonB and correspondences. I suspect some step treats the matrix as if its scale mattered: probably a test on the sign of the projective coordinate that drops every point when the matrix is negated, or an absolute tolerance that shifts with the scale. I still need to find each place the matrix or its inverse is used. Patching every use to be sign-aware is fragile. Bringing the matrix to one canonical multiple on entry fixes all of them at once. I would divide by a norm with a fixed sign convention rather than by m[2][2], because that entry can be zero.

The test should take one fixed, mildly projective homography and project the regions with it. It asserts that the unscaled result has more than two correspondences at 0.4, so the comparison means something. It then checks that factors of -1, -0.001, 2.5 and -1e6 give exactly equal commonA, commonB and correspondences. The tiny and huge factors catch precision loss as well as sign errors.